The table's names say less than they should. The accessor for the records is called map(), although it returns the records in load order. The seeded constructor's argument is called "random", although tests pass a fixed number to get repeatable hashes. The method that pre-sizes the arrays is named and documented as if it reserved an exact count, when it only guesses from list bytes. Names and comments should say plainly what each thing does, and behaviour should stay as it is.

Today map() returns a span over the private bigvector named records. The explicit constructor takes a uint64_t called random and feeds it to splitmix, ORed with 1, for each secret word. reserve(listbytes) reserves both records and hashes to the current size plus listbytes / 24. That name reads like std::vector::reserve, an exact capacity, but the count is a guess. A pair line is rarely shorter than 24 bytes, but one line gives a record for each of its modules, so the guess can fall short. I rename it makeroom and say in the comment that it is an estimate. I call the accessor records(), the word the comments already use. That name clashes with the member, so the member becomes recs. I also update its uses in add, index and locate, and annotate's putentry now calls t.records()[i].module. The constructor argument becomes seed, and I add a note on why the secrets are forced odd.

The arithmetic stays the same, including the integer division and the fact that it adds to the current sizes. Every caller of reserve still needs a look and must move to makeroom. The build will catch any I miss, since the old name goes away. Tests should confirm the behaviour is unchanged. records() should return the same load-ordered span that map() did, and two tables built from the same seed should hash names identically. Lookups through find and nextof should give the same modules as before.